The package test that walks a technician through the real station path has three problems. It reuses the shared unpacked root, where other tests run the programs as root and leave files a technician could not rewrite, so the walk does not start from a fresh installation. It checks only that the printed calibration board is a PDF, not that its page is A4 landscape at true size for printing at 100 %. And it hides what the marker tool and the station check report on success. The test should cover all three, so that failures are caught and easier to understand.

Today the technician test takes its root from `unpacked()`, the same tree the other package tests use. Those tests run the programs as root, so files can appear in that tree owned by root. The technician is a plain station user created from the package's postinst. In the shared tree, a later step can fail because of what another test left behind rather than because of the package. I want this test to start from a fresh installation. I will extract the deb with `dpkg-deb -x` into a scratch folder of its own, next to the control extraction it already does, and derive `program` from that new root. Fixing the permissions in the shared tree would only hide the cross-test coupling, so a separate root is the better choice.

The board check is weak. It reads board.pdf and only asserts the `%PDF-` header, although the tool's output already claims "A4 landscape". A PDF with the wrong page size would still pass, and a board printed at the wrong size breaks calibration. I will find `/MediaBox` in the file, take a short window after it, and match `0 0 width height` with a regex. I expect 297 by 210 mm converted to points (mm / 25.4 × 72), within half a point either way.

One edge case is a missing `/MediaBox`. `find` then returns npos, so I clamp with `std::min` against the size to make `substr` return an empty string rather than throw. The regex then fails and the `ASSERT_TRUE` reports "no page size in board.pdf". The pattern is anchored and allows flexible spacing and decimals. It assumes the box starts at the origin and is stored inline rather than inherited through a page tree. That is probably true for what the tool writes, but if the generator changes its layout this check will need a look. Using std::regex needs `<regex>` included.

Finally, I will echo the stdout of `kwo-make-marker` and of `kwo --check` after they run. The test already prints the technician's description this way, so a passing run still shows what the tools reported, which helps when reading logs. The `--check` output goes only in the branch where it actually runs. The existing group-writable checks on the marker files stay as they are; they now run in a root no other test has touched.